Smoothing a single image runs on its own code path, separate from frame sequences and folders. Each thing added to the sequence side has to be written again for one image, or one image quietly lacks it. Examples are the new page-aware reading, clipping notes, memory planning, skip-existing handling, interrupt reporting and leftover-temporary cleanup. One image should behave exactly like a sequence of one frame. It should get the same up-front checks before the plug-in loads, the same outputs written whole, and the same exit statuses. Its messages should carry no frame label. One image should then pick up every later sequence feature for free.

Today `smooth` splits early. A sequence request is planned with `planSequence`, the plug-in is loaded, and `runSequence` does the work. Otherwise, after refusing `--frames`, the code takes a hand-written path. That path runs `checkDistinctFiles`, `checkCompression` and the skip-existing test against `isCompleteImage`. Then `smoothImage` reads the file with `readFrame`, checks `--extent`, and only after reading loads the plug-in. It picks threads with `chooseParallelism` over `default_concurrency`, renders, removes orphaned temporaries, writes with `writeFrameReplacing`, and reports interrupts and verbose output itself. All of this repeats what the sequence runner already does for each frame.

The immediate trigger is that `readFrame` is becoming `readFrames`. It returns every page of a file, takes `ReadOptions`, and hands `checkHeader` a page description instead of channels and bits. The writer also now takes pages. I could rewrite `smoothImage` against that, but I would then be copying the runner's page handling, clip notes and memory checks a second time. The runner's `FrameWork` already carries pages, a note and, now, the thrown exception. Its `labelled` helper already leaves the message bare when a job has no label. So the cleaner route is to build a plan of one job for a single image and send it through `runSequence`. `smooth` then shrinks to three steps: plan, check compression once against the first job's output, load the plug-in and run.

Things must stay as they are at the edges. `--frames` with an INPUT that is not a pattern has to stay a `UsageError`, raised before any planning. The check that INPUT and OUTPUT are not the same file currently lives here. It has to move into the single-image planning so it is still refused before any work; I need to confirm that. `checkCompression` runs only when the plan has jobs, and for one image that is always its one output. I am assuming every output in a sequence plan shares a format, which is probably true but worth a look. `report` goes through `printError`, which I expect to do the newline flattening and the never-throw write that were done inline here. `reportStop` stays for the runner's stops.

Error handling is the subtle part. A one-image run used to let a read or render failure escape as the original exception, so `run` mapped it to its usual exit status. The runner records the failure per frame. Keeping `frame.exception` from each catch in `guarded` lets the one-image case rethrow it as thrown rather than summarising it as a sequence failure. The runner also has to reproduce the single-image messages: "interrupted; nothing written", the "written whole" stop, the skipped and incomplete notices, and the verbose line. It should give the lone frame every core unless `--threads` says otherwise, as `chooseParallelism` with a job count of 1 did here. I still need to check that each of these holds in the runner.

One ordering shifts. The plug-in now loads before the image's pixels are read, though still after everything plannable is refused. Header checks such as the output layout now happen inside the runner's read step. That is acceptable but should be deliberate.

Tests should pin down the following. Same-file INPUT and OUTPUT is refused with nothing loaded. `--frames` on a plain image is a usage error. A mismatched `--compression` is refused before the plug-in is found. `--skip-existing` skips a complete output and rewrites an incomplete one. A failing read reports a message without a "frame N:" prefix and the same exit code as before. An interrupt mid-render leaves no output and no temporary. A multi-page input is written back with all its pages.